Importing a large CSV or JSON Lines file of charts freezes the chart-file window. It shows only a wait cursor for seconds, gives no sign of how far the import has got, and cannot be stopped. Users want to see progress while the file is read and while the charts are stored, and to be able to cancel at either stage. Cancelling must leave the chart file exactly as it was, with no partial import stored.

Today `PrepareImport` reads and checks every record, and `StoreImport` computes each chart and appends it inside one `tTransaction`. Neither can report how far it has got or be told to stop. The dialog's `ImportCharts` wraps the reading in an override wait cursor, so with thousands of records the window just sits there. My plan is to give both functions an optional progress callback, defaulting to none so that existing callers keep working. The callback gets the number done and the total, returns false to stop, and is consulted only every 64 records to keep it cheap. When reading stops, the plan is cut at that point and a `stopped` flag on it says so. The dialog then simply returns. When storing stops, I return 0 from inside the transaction scope, so the transaction is not committed and rolls back. That fits the header's promise that nothing is stored. An out-parameter reports that storing stopped, because 0 rows could also mean an empty plan.

The test should build a file of 300 records, enough that the callback fires more than once. The callback refuses on its second call, so reading stops after fewer than 300 good records and the plan says it stopped. The test should check that a full read yields all 300, and that a cancelled store returns 0 with the flag set and leaves the chart table with zero rows. A callback that always continues should store all 300 and clear the flag. It should also check that `done` never exceeds `total`.